The byte-level WAVE reader tests should be fully self-contained. Right now the same file also shells out to sox to generate real files and query them, prints and compares the full summary text, and relies on shared test helpers to build its input. The result is a unit suite that fails or gets skipped wherever sox is missing, that mixes fast byte-exact checks with slow external runs, and that covers only sox and not ffmpeg output. I want the unit file to depend only on the reader. Files written by real tools, sox and ffmpeg, should be checked in the end-to-end audio script, tests/e2e_audio.py.

The file currently has three groups of tests. The first builds WAVE files byte by byte and walks them, checking every diagnostic. The second, WaveSummary, fills a `wave_t`, captures the stdout of `wave_summary`, and compares the format names, the play times from `wave_format_time`, and a long block of BWF, cue and XTOC text. It also checks that `wave_delete` releases the metadata. The third, WaveOpen, runs `sox -n ... synth` into a temp directory, asks `sox --i` for the channels, rate and sample count, and compares them with what `wave_open` reports. It ends by checking that a missing path gives -1 with ENOENT. That third test needs a sox binary plus `test::run_command` and `test::TempDir`. The file's little-endian writers also go through `test::put_u16`/`put_u32`, and two cases build their base file with `test::make_wave`.

My aim is that this file tests the walk and nothing else. Checks against files from real encoders belong in the end-to-end script, where ffmpeg can sit beside sox and the tools' own reports can be compared with the program's printed output. The summary comparison is already a test of printed text, so it leaves this file as well. I'll change the header comment to say this file covers layouts, refusals, and cut or hostile files, and that files from sox and ffmpeg are tested in tests/e2e_audio.py. Before I delete the summary test, I need to confirm that its assertions live somewhere else: float width, 20-bit alignment, no channels or no rate giving an empty time, the metadata dump, and `wave_delete` leaving `fp` open. The ENOENT case for a missing file needs the same check. I don't want them to vanish without a replacement.

For the helpers, I could keep linking the shared test utilities, but two tiny functions are enough. `u16` returns the low byte then the high byte. `u32` is the low `u16` followed by the high one. That gives the same little-endian bytes without the dependency. The two `test::make_wave` calls become `wav(...)` built from pieces the file already defines. The "abcd" case becomes `wav(fmt_pcm + data4)`, and data4 is probably the four-byte "abcd" data chunk. I must check that, because the expected offsets in the `wave` cases depend on the exact layout. The 4 GiB wrap case becomes `wav(fmt_pcm + chunk("data", "abcdefgh"))` followed by the oversized junk header. Its expectations stay at data start 44 and length 8, and that only holds if `wav` plus `fmt_pcm` produces the same 44-byte canonical header that `make_wave` did. The comment there depends on that exact arithmetic (52 + 8 + 0xFFFFFFF8 wrapping to 52), so I'll confirm the byte count rather than assume it.

There is an edge case in `u32`. The `static_cast<std::uint16_t>(v)` truncation keeps the low half and `v >> 16` gives the high half, so 0xFFFFFFF8 still encodes correctly. In `u16`, `char(v & 0xFF)` may be negative on a signed-char platform, but the bit pattern written into the string is unchanged.

Once the two tests are gone, some includes or usings may no longer be needed: `<filesystem>`, `<cerrno>`, `std::tie`, and perhaps the shared helper header. I'll check which remain in use, and also whether the build still has to link the helper library for this target. `meta` and `Parsed` are still used by the cut-file loop, so they stay.

For tests, the walk test should still pass unchanged with the new byte builders. That pins down that `u16`/`u32` and `wav(fmt_pcm + data4)` reproduce the old bytes exactly: every offset and diagnostic in `expect_walk` acts as the check. The end-to-end script should cover 16-bit PCM, 24-bit extensible and 32-bit float from sox, and the matching ffmpeg outputs, as well as the reported format, channels, rate, length and play time.